The report window can save only as ODT or PDF, and there is no way to get a Word file. Users need to be able to choose a DOCX format when saving a report. The tests also have to be able to open and check the Word files the server writes.

The test helper header declares ReadZip, which handles only stored or deflated entries, and a standalone Inflate for raw deflate data. Its comment says nullopt comes back for a damaged archive or an unsupported compression method. Once the window can write DOCX, the new test has to open the archive and look up parts like "word/document.xml" and "[Content_Types].xml". I don't want to keep growing a hand-written inflater to cover whatever the DOCX writer produces. Switching the reader to libzip takes care of every compression method the library supports. With that, the separate Inflate declaration is no longer needed and goes away.

The comments get updated too. ReadZip now fails only for a damaged archive, and the header now says it reads Word files as well as OpenDocument ones. I still need to check whether any remaining caller uses Inflate directly, and to link the tests against libzip. The DOCX test should pin down the required parts, the paragraph texts in order, the centred bold 14 pt header, and the 12 pt Times New Roman defaults.